Index records written by other tools can end a string at the record's end with no terminating zero. Today such records are rejected as damaged, or their strings get read past the record. They should load normally, with every string terminated and nothing beyond recordLength read as record content.

At present stepWord reads the current record into a kMaxIndexRecordSize block through readCurrentRecord, and copies that many bytes into word->record. The parser treats a string with no zero inside recordLength as damage. A full-size record has no spare byte where a terminator could go, so such a record cannot be accepted and still give zero-terminated strings. I am changing readCurrentRecord to write a zero right after the bytes the store returns, and to refuse a size above kMaxIndexRecordSize. Every block that holds a record therefore needs one more byte, which is kRecordBlockSize.

Here in stepWord, the HeapBuffer and the memcpy into word->record both have to use the larger size. That keeps the terminator in the HWORD copy. It also has to match duplicateWord, which allocates and copies kRecordBlockSize, and wordRecord, which parses with that capacity. Any place still sized at 1024 would cut off the zero, so every allocation needs checking.

Batch reads are a different case. The next record's length follows directly in the batch, so each record has to be copied into its own block before parsing. Terminating it in place would overwrite that length.

Tests should cover:
- a record of exactly 1024 bytes whose last string has no terminator, stepped forward and backward and then duplicated,
- a record size the store reports above the maximum, which should come back as kDamaged,
- a batch of adjacent unterminated records.